The stop-signal handling (catching a stop, waiting on input or output until a stop, dying of the signal that ended the run) belongs only to the quorlin tool. Other programs in the project need the same handling, so it should be shared library code rather than copied into each of them.

Today stop.cc lives in tool/ under namespace quorlin. It holds catchstops, which installs handlers for the stop signals and ignores SIGXFSZ, plus stopsignal, waitinput, waitfd and diefrom, which exits with 128 plus the signal. Only the tool can use it. I am moving it into common/ as common/stop.h and namespace common, without changing its behaviour. I am also adding two helpers for programs whose needs differ from the tool's: handlestops installs a caller's own handler on every signal in kStopSignals, and blockstops runs sigprocmask with the caller's how on the same set that stopset builds. This keeps the signal list in one place instead of letting each program repeat it.

The tool's callers in output, input, lease and run must include common/stop.h and qualify calls with common::. The file list in quorlin.h drops stop.cc and points to common/stop.h. A test should check that a stop during waitinput or waitfd returns a negative result, that stopsignal reports the signal, and that blockstops with SIG_BLOCK and then SIG_UNBLOCK covers exactly the stop signals.